The setup tool currently takes the master database connection string, which includes a password, as a command-line argument. That puts the password on the command line, where it is visible beyond the person running the tool. Instead, the tool should read the connection string from the SELVO_MASTER_CONNSTR environment variable. The command line should take only the program folder and the three database names.

Today main insists on exactly six arguments. It copies app.arguments() into a const list and reads the program folder from a[1], then the master connection string and the database names from the later positions. I want the connection string to come from the environment as SELVO_MASTER_CONNSTR. I read it with qEnvironmentVariable and then call qunsetenv right away, so anything the tool starts later probably does not inherit it. An empty or missing value is a usage error, and so is any argument count other than five. Both cases print the new usage text and return 2. The old six-argument form is rejected as well.

Rather than renumbering every index that follows, I make the list non-const and insert the connection string at position 2. The rest of main then sees the same layout as before and stays untouched. The header comment has to describe the new calling form and explain why. The script that calls the tool (the comment names scripts/run.sh) needs to export the variable and drop that argument, and I still need to check it. A test should confirm that four positional arguments plus the variable work, and that a missing variable or the old form exits with 2.